In the hung-server start-up test, the conditional check for the database-connection error message is an unbraced if whose body spans two lines, ending in a streamed diagnostic. This probably draws a dangling-else or misleading-indentation warning. The check's scope should be unambiguous, with the test's behaviour unchanged.

In the loop over cases, after asserting that the process finished, the test checks the exit status and code. Only when caso.sinal is 0 does it expect erro to contain the "[Erro 2004] Não consegui conectar com o banco de dados." message. EXPECT_TRUE is a macro that probably expands to an if/else of its own. Putting it as the sole body of a bare if, with the `<< erro.toStdString()` continuation on the next line, likely makes the compiler warn about an ambiguous else. It also reads badly, because a reader has to know where the macro ends.

Wrapping the body in braces fixes both problems without changing anything else. The checks that follow, ContaXML on the xml directory and on XMLLidos and XMLNaoLidos, stay outside the conditional as before. I could move the condition into the expectation itself, but that would change the failure text, so braces are the smallest fix. No new test is needed, since the same cases should pass or fail exactly as they do now.